In a likelihood-profile trial, when the baseline update ends by screening out impossible genotypes again, the trial's region totals get thrown away. Theta is renormalised to sum to the possible fraction, not to the group totals the trial set. The trial should keep its totals when the screening finds the same impossible genotypes as the estimate did.

When screening finds impossible genotypes, this function sets res.nposs, computes rho as n over n0, and rescales theta so that it sums to rho. It then multiplies every groups.total(k) by rho. That is right for a first estimate, where theta sums to 1. A profile trial, though, enters with totals that already sum to the possible fraction and with theta split to match those totals. So the function scales theta to rho no matter what the totals were, and that breaks the sum each group was meant to have.

My fix is to add up the group totals first and scale theta by rho times that total over its current sum. For an ordinary estimate the total is 1, so nothing changes there. The scaling of groups.total by rho after that stays as it is, and I still need to check whether callers expect it for trials. The sum > 0 guard also stays. A test should set up a two-group trial after a screened estimate. It should check that nposs is unchanged and that each region's theta sum and two.total(1) keep their trial values.